For an observer just inside the edge of an annular or total eclipse path, the local circumstances can come out wrong. There the second and third contacts fall only seconds either side of the maximum, and the search sometimes returns the third contact twice instead of one contact on each side. The contacts should always come out in order, each on its own side of the maximum, including at these edge places. The local and global eclipse code also each keep their own copy of the same time solvers, which should be shared so they cannot drift apart.

Today the local solar eclipse code keeps private copies of minimum_near and root_near, with its own kStep of 0.004 days, a tolerance of 1e-7 days and 40 iterations. The global eclipse code keeps near-identical copies with 30 iterations and a configurable max_step, plus curvature_at and crossings. For the contacts, the local code takes the curvature of the squared separation at the maximum, turns it into an angular speed, and estimates a half-duration from the limit and the least separation at the maximum. It then runs root_near from maximum minus half and from maximum plus half on separation minus limit.

The edge failure comes from how root_near starts. Its second point is always guess plus 0.001 days, about a minute and a half later. When the place is near the path's edge, the inner limit barely exceeds the least separation, so half is a few seconds. That second point then lands past the maximum, where the difference is near its minimum and roughly quadratic. The secant between the two points can step onto the far root, and the search for the second contact settles on the third. So both searches can return the same instant.

Two copies of the same numerics is already a maintenance problem. I want one set of solvers that both eclipse files include. The local contacts lambda should become a call to crossings, given the maximum, the least separation, the curvature and two functions of time: the separation, and the limit that switches between the outer and inner radius sums. I pass the limit as a function rather than a value frozen at the maximum, because crossings evaluates it where it needs it. The inline second difference becomes curvature_at. Patching the secant's start in the local file alone would fix only one copy and leave the lunar and global contacts with the same weakness, so the side-of-maximum guard belongs in the shared crossings. That routine must keep the "before" search before the maximum and the "after" search after it, whatever the width of the first guess.

Edge cases follow from that. When the limit only just exceeds the least separation, half tends to zero and both guesses sit on the maximum itself. When the limit is below it, the fmax clamp gives half equal to zero. The inner limit uses the absolute difference of the umbral Moon radius and the Sun's, so annular and total cases share one path. Partial eclipses skip the inner contacts entirely.

The local file also calls minimum_near to find the maximum. Its local copy clamps at 0.05 days, while the global one defaults to 0.1, so I need to check that the shared version behaves acceptably here. The iteration count also differs, 40 against 30. The test file names a constant kSecond for one second, which will probably clash with the kSecond contact index once more headers come in, so I rename it to kOneSecond.

The new test should take places just inside the path of an annular and a total eclipse. These include the 2020-06-21 annular at the equator and the 2021-12-04 total in the far south. For each, it should assert that all the contacts come out strictly in order around the maximum, with the second before and the third after it and no two alike. The existing canon comparisons must keep passing, to show the shared solvers did not move the global and lunar results.